The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short switch cases are spread over several lines in some places and packed onto one in others. Include lists are not in order.

Anyone who runs the formatter over these files gets a pile of unrelated layout churn in their change. I want the code brought in line with the project's formatting style, with no change at all in behaviour or visible text, so later changes show only real edits.

In the picture-selection form, the hint text for `lblTishi` is one very long string literal. The loop in `showCloseFace` carries its body on a line that runs past the width limit. `showItems` wraps a loop that would fit on one line. The switch in `btnAddClick` gives each case its own lines for the call and the `break`. The pattern repeats elsewhere. The main window's `imgAppToDeskClick` switch, the one-line `LoadBGList`, the include order where `Widgets.h` comes first, and several test tables packed or unpacked by hand all disagree with what the formatter produces.

The plan is simply to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The hint string is the one place that needs care. I split it into two adjacent literals inside the same `QStringLiteral`, and the compiler joins them back together. The break has to fall inside the run of spaces, with every space kept on one side or the other, so the label reads exactly as before. That spacing probably matters for how the word-wrapped label lines up.

For the cases, the short ones go onto a single line with their `break`. The `NotAPicture` case stays split because it would not fit. The `Applied`, `Declined` and `BackgroundMissing` fall-through labels keep their grouping, so control flow is untouched. Reordering includes alphabetically is harmless only if no header depends on being included after `Widgets.h`. I should build to confirm that. No new test is needed. The existing layout, caption-button and date-line tests should pass unchanged, and their tables keep the same entries in the same order. Running the formatter again afterwards should produce no further edits.